The page header and page number dialogs each carry their own copies of the same logic. Each wires the spin arrows on its margin boxes by hand. Each copies a record's font fields into the working font and back. Each prompts for a font and tracks whether one was chosen. The copies have to be kept in step by hand, and a fix to one can silently miss the other.

I want both dialogs to rely on one shared behaviour for these jobs. What users see must not change: spin steps, the font loaded on opening, and the rule that a chosen font is stored.

In the page header window, the constructor loops over the vertical and horizontal margin boxes. For each one it connects EditBox::spun to a lambda that rewrites the box text through spinSettingsBox with SettingsBox::Margin. loadHeaderWindow copies seven fields from the record into font_ one by one: fontName, fontSize as float, fontColour as uint32_t, bold, italic, underline and strikeOut. chooseFont calls prompts().chooseFont(font_), sets program().headerFontChosen to 1 or 0 depending on whether the dialog returned a choice, and replaces font_ only on a choice. storeHeaderSettings writes those seven fields back, casting the size to int32_t and the colour to Colour, but only when the flag equals 1. The page number window does exactly the same with pageNumberFontChosen, and it has its own spin lambda keyed by kind. Both windows pull this in through print_settings_form.h.

The need is duplication, not a bug. The same three routines are written out in at least two dialogs, so I'll move them into shared helpers. connectSpinSteps(window, box, kind) will handle the spin wiring, with the window given as the connection context. Alongside it I'll put keepEnterForBoxes, which the page number window and the wizards also use. fontChoiceOf(record) will convert a record to a FontChoice. chooseWorkingCopyFont(font, flag) will run the prompt and set the flag. storeChosenFont(flag, font, record) will do the write-back. These go in two new headers, settings_box_wiring.h and working_copy_font.h, and each window includes them instead of print_settings_form.h. I pass the flag by reference rather than have the helper look up program(), so that each dialog keeps its own flag.

I could have put a shared base class under both dialogs. But the header and number settings records only share their font fields. Free functions templated on, or overloaded for, the record type keep the windows as they are and need no hierarchy. The helpers must keep the existing casts exactly: float on load, int32_t and Colour on store. Otherwise a round trip could change the size or colour.

The main edge case is the flag's lifetime. The old comment says the flag outlives the window, so a font chosen on an earlier visit is stored again unless this visit's dialog was cancelled. Cancelling resets the flag to 0 and skips the store even though font_ was loaded from the record. The helper has to keep exactly this. It must set the flag from the outcome every time and write back only when the flag is 1, not when it is merely nonzero. The spin helper's lambda should capture the box, which probably lives as long as the window, so the connection's lifetime doesn't change.

A test should check four things for both windows. First, a spin step on a margin box produces the same text spinSettingsBox would give. Second, loading and then storing with the flag at 1 round-trips all seven font fields. Third, with the flag at 0 the record's font is left untouched. Fourth, a cancelled prompt clears a flag that was left at 1 by an earlier visit. I still need to check that nothing else in these files uses print_settings_form.h before dropping the include.